The scanner refuses UTF-16 documents, both those that start with a byte order mark and those without one whose XML declaration names UTF-16. These documents are common, and they should be read and converted to UTF-8 like ISO-8859-1 is. The header comment describing the supported encodings must say so.

Today readProlog looks at the first four bytes. An FE FF or FF FE byte order mark fails with "begins with a UTF-16 or UTF-32 byte order mark", and '<' next to a zero byte fails with "looks UTF-16 encoded". An encoding='UTF-16' declaration fails too, since only UTF-8, US-ASCII and ISO-8859-1 are accepted. Input already converts Latin-1 through m_raw, so UTF-16 can use the same path: I add Utf16LE and Utf16BE to Encoding and convert into UTF-8. Detecting the encoding and parsing the XML declaration move into a shared readDeclaration, with DeclarationKind::Document, instead of staying inside Scanner::Impl.

The tricky part is a UTF-16 character split across read blocks. That includes a surrogate pair, or a lone odd byte at the end of a block. I carry those leftover bytes at the start of m_raw and count them in m_rawKept. setEncoding also has to convert the bytes already buffered, because the declaration is read before the encoding is known. Malformed UTF-16 needs its own error message. The test that expected UTF-16 to be refused changes to use Shift_JIS, and the refusal text now lists UTF-16. New tests should cover a byte order mark in each byte order, a declaration without a byte order mark, and surrogate pairs.